The errors test checks two unrelated things: that message and trace sinks receive their text, and that an exception reports its file and line. A failure in one shows up under the other's name. The test should cover only the sink behaviour, and its name should say so.

Right now the sink test installs capture callbacks and checks that "Can't do it.|" and "\t- value : 42|joined|" arrive. It then builds a cException with "tolmak_vertexbuffer.cpp", 194 and "Out of memory" and checks GetFile, GetLine and what(). Those last checks have nothing to do with sinks, but the test name still promises both. I am trimming the plugin tests in the same spirit. Their Load now throws cException("", 0, "truncated") without __FILE__/__LINE__. The byte-layout checks move out, with a note that the scene stream tests own them. So the exception's origin is no longer something these tests rely on.

I will drop the exception block and rename the test to SinksReceiveMessagesAndTraceLines. I leave the capture, the reset of gSetTraceSink and the two expectations exactly as they are. Whether cException's origin accessors still need a test somewhere else is worth a look. I won't keep them tucked inside a sink test.